The test ManuelleSanierung.LayersGoWhereTheMeasureIsUsed makes GCC 12 emit a warning where the layer name is built from "S" and a code number. The warning is false, but it is noise and can break warning-as-error builds. The test should build cleanly with no change in behaviour.

Right now the loop over each case's codes creates a SanierungsSchicht for every code. Its name comes from "S" + std::to_string(c), which is then passed straight into push_back as a braced initializer. GCC 12 is known to report false positives on this kind of operator+ with a string literal and a temporary std::string. These are probably the restrict or stringop diagnostics from inlined char_traits code. The code is correct, so the fix is to change how the name is built and leave the test logic alone.

I'll declare a local std::string name holding "S", append std::to_string(c) with +=, and pass name into the initializer. The other fields stay as they are: c, 0.01, 0.04, 5. The resulting name string is identical. I'm adding a short comment explaining why the code is split up, so nobody folds it back into one expression later. No production code needs to change. The existing assertions on the codes returned by SchichtenAmOrt already check that the behaviour is the same.